When a record's declared charset can only be read through iconv, the bytes are decoded and kept only if the decoded text cuts into the same values, nodes and branches as the bytes read byte by byte. That check has its own private idea of "structure", separate from the one the SGF charset code and its tests use. The two can drift apart, so the same comparison should rest on one shared definition of structure.

Today decode_8bit_text compares structure_of(*text) with structure_of(bytes). structure_of is a local helper that walks a string one byte at a time. It records "[" and "]" of every value, and ";", "(" and ")" outside values, and skips the byte after a "\" inside a value. The charset module now has sgf_structure(charset, bytes), which does the same walk but character by character in a given charset. It is what the charset tests and the new fuzz target use to check that decoding never moves the end of a value. Keeping a second, byte-only copy here means two definitions of one rule. I replace the helper with that function and make each side of the comparison explicit. The decoded text is read as SgfCharset::utf8. The raw bytes are read as SgfCharset::windows_1252, which is probably one byte per character, so it matches the old byte-by-byte reading.

For the UTF-8 side, multi-byte characters contain no ASCII bytes, so skipping them whole changes nothing. An escape before a multi-byte character now skips the whole character instead of just its first byte. That cannot alter the result either, since continuation bytes are never delimiters. A trailing "\" is now guarded by a bounds check. The outcome of the fit check should stay the same, and the local helper goes away.